Walking a waveform channel's runs (start times and counts) reads every data block whole, one seek at a time. For large files this is slow, though only each block's head and run heads are needed. Run walks should read far less and avoid serial seeks.

Right now CIndexCursor::LoadBlock always goes through LoadDataBlock, which reads the full block, and level-1 nodes are loaded without any hint about the blocks they list. A walk that only wants runs pays for every sample byte and for one seek per block. I want the cursor to have a mode, switched on by the run-walk code, where Adc and RealWave blocks go through LoadRunHeads. That reads the first kRunHeadsReadBytes and reads the whole block only when its run heads reach further, or when the block does not lie wholly inside the file's system length. So the cursor must hold that length. I use a flag on the cursor rather than a separate cursor class, so the index descent stays the same code.

When the cursor loads a level-1 node, it announces each listed block through Prefetch, so the system can gather the reads together. It records which node it last announced, so the node just announced is not announced again at once. The weak point is that a block loaded this way holds a partial image. It must never be read for samples or written back. A test should check that the runs match a full read, including blocks whose run heads go past 4 KiB, and blocks at the end of the file.